The text windows have no right-click menu of their own. Users cannot copy a selection from the menu, and in the Bible reading window they cannot search for the word under the caret without retyping it in the search bar. I want a context menu on the text with a Copy item that is enabled only when text is selected. Reading windows should also offer searches for the clicked word and for its root.

Right now the base view TfVis builds its rich text control reTesto and installs event filters on it and its viewport, but it sets no custom context menu. Whatever default the control has is not tied to our interface strings or our objects. I'll switch reTesto to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda. The lambda builds a stack QMenu, fills it, and runs it at the point mapped from the viewport to global coordinates. I map from the viewport because that is probably where the click position is reported. The filling goes in a virtual PreparaMenu(QMenu&) rather than being hard-coded in the lambda. That way the reading window can call the base first and then append its search submenu.

The base adds one copy action wired to QTextEdit::copy on Controllo(). It takes its label and status tip from TestoInterfaccia 230 and 231 and is named "pmCopia" so tests can find it. It is enabled only when the text cursor has a selection. Taking a QMenu& keeps PreparaMenu easy to test without executing the menu. A test should build a menu, call PreparaMenu, and check the actions by object name and their enabled state. I also need QMenu included here and forward-declared in the header.